Two parts of the restore feature each keep a private copy of the same knowledge. One part creates the dated "before restore" copies and reads files out of a chosen copy. The other part describes copies for the user. Both hold their own copy of the date format that names those dated directories, and both have their own helper that gives the path of a record file inside a copy's directory. If one side changes, the described copies stop matching the created ones. The date format and the path rule should each be defined once and shared by both sides.

Today the file that describes a restorable copy has two private definitions in its anonymous namespace. One is a FormatDate string, "yyyy-MM-dd_HH-mm-ss". The other is dansRepertoire, which joins a directory with tableOf(id).fileName. dateDe reads the moment from a directory name by taking that many leading characters and parsing them with the format. DecrireSauvegarde uses dansRepertoire to check each file of the copy and to count employees and days. The restore code has the same pair: a FormatDate it uses in garderFichiersActuels to name the new dated directory, and a dansRepertoire it uses in preparer to find each file of the chosen copy. Nothing ties the two copies together, so a change to the naming on one side would quietly break dateDe on the other.

The fix is to move both into the header the two files already share. That header declares SourceRestauration and CopiesAvantRestaurationGardees. The date format becomes an inline const QString there, FormatDateCopieAvant, so both translation units see one definition without an extra source file. The path rule becomes a declared free function, fichierDeCopie, defined here next to the description code, outside the anonymous namespace. A second option would be to keep the restore side's nomFichier-based version and have the description side call into it. That would put the shared helper in a file whose main job is performing the restore, so the describing file is the more natural home. The restore file keeps nomFichier for its own other uses and drops its dansRepertoire and its FormatDate.

Behaviour should not change. The format text is identical and the joined path is identical. dateDe still relies on the name starting with the formatted date. A name ending in .part, or one with a "_2" counter suffix, parses the same way as before, because only the left FormatDateCopieAvant.size() characters are read. I need to make sure the header's definition lives inside the same namespace the callers use, probably kip. I also need to check that no other file defines its own fichierDeCopie or FormatDateCopieAvant that would now clash.

A test should pin the round trip. Format a moment with the shared format as garderFichiersActuels does, then feed the name, with and without a "_n" suffix, to the description code and check that it gives back that moment to the second. A second check: for each saved FileId, the file restoration reads from a copy is the same file that DecrireSauvegarde reports on.